When a restart relaunches an agent in a terminal window, the confirming scan comes after a fixed pause counted from the relaunch request. A window that opens slowly, as it can on a busy machine, eats into that pause, so a start can be judged by how fast the window appeared. The judgement should rest on how long the agent's command actually lasted.

Today `relaunch` calls `pause(timing_.relaunchSettle)` after starting the sessions. It pauses again the same way after any plain new sessions it starts for folders with nothing to continue. For an agent running directly that is fine. For one in a terminal window, the clock starts before the window even exists, so the scan can land while the command has barely run. I'm adding a private `settle(windows)` to the header. When there are no windows it keeps the plain pause. Otherwise it hands each session's status file to `InstanceTerminals::waitUntilSettled`. That waits until each command has ended or has run for the settle time since its shell was first seen. A window never seen within a new `windowOpensWithin` bound (20 s by default) stops being waited for. To know which windows the plain sessions opened, the `anew` flag has to become a list of those results.

Edge cases: results with an empty `endedFile` are skipped. The wait also returns early on pool cancellation. Tests should pin down that a slow window still gets the full settle time from when its command began. They should also pin down that a window which never appears doesn't stall past `windowOpensWithin`.